Walking a table record by record gets a hint that fetches memory a page ahead. On a 32-bit build, though, that hint probably does nothing, because the table object is compiled without SSE2, even when the processor has SSE2 and the SSE2 table object is in use. The two directions also differ. Stepping forward has a short path. Stepping back runs every check on every step. I want the SSE2 object to give the hint on 32-bit builds, and both directions to take the same short path. What NextRecord and PriorRecord return, including every error code, must not change.

Right now `TDatenbank::NextRecord` tests first for a current record that has a successor. If it has one, it moves, calls `WalkAhead` and increments `FCurrentIndex`. Otherwise it runs the checks: not open gives `dbErrNotOpen`, no current record goes to `FirstRecord`, and a missing successor gives `dbErrNoSuchRecord`. After that sits a second step without `WalkAhead`, which the short path already covers. `PriorRecord` has no short path. It always checks, then steps with `WalkAhead(FCurrent, -1)`. Both are members of the portable object. `TDatenbankSse2` overrides only `GetField`, so on a 32-bit build the cursor never gets the SSE2 form of the hint.

I follow the pattern `GetField` already uses. I'll put inline `StepNext` and `StepPrior` in the class, each holding the neighbour step with `WalkAhead`. Each falls back to an out-of-line `NextRecordChecked` or `PriorRecordChecked` for every other case. Both objects then call the same inline body. The SSE2 overrides sit between `DB_SSE2_BEGIN` and `DB_SSE2_END`, so their copy is compiled with the instruction. I prefer this to branching inside `WalkAhead` on the environment's kernels, because that would add a test to every step. When `DB_SSE2_VARIANT` is off, the overrides only forward to the base, since `ChooseKernels` never makes that object where the processor has no SSE2.

The checked functions keep the existing order of checks, and the checks between them stay as they are. A closed table still gives `dbErrNotOpen`, and a null `FCurrent` still starts at the first or last record. Reaching the end can now only mean the current record is last or first, so that case simply returns `dbErrNoSuchRecord`. The header comment on `TDatenbank` needs to say the SSE2 object now also differs in the cursor steps. Tests should walk forward and back on both objects and check the indices. They should also pin the error codes at both ends and on a closed table, and check that a fresh cursor lands on the first or last record.